The configuration model has no way to tell which page and which titled group box a control sits under, or what items a list box offers, without building the window. Anything that needs to describe a setting the way the user sees it (its page, its box, its choices) has to load the forms to find out. The model should be able to answer these questions on its own: for any control name, the page title and innermost group-box title, and for a combo box, its items in form order. An unknown name should give an empty answer. A test should prove that these answers match the real pages.

Today the only source of truth for where a control lives is the built pages themselves. A page is a tab of the QTabWidget, and a control's visible context is the page's windowTitle plus the title of the nearest enclosing QGroupBox. The config side has the catalog, and it can check a control's class against what its kind needs, but it cannot say "Reference setup › Max stroke length" for cmbStroke1 unless it has the widgets. I want a forms table in the config layer, behind config/formgroups.h, with formGroupOf(name) and formItemsOf(name). They return an empty string or an empty list for names the forms don't have, whereas the catalog check reports unknown names like cmbNoSuchBox1 as missing.

I could look the answer up at runtime from the live widgets, but that ties the model to the window being built. A static table is cheaper, and other code can use it without the UI. The cost is drift, so the test has to compare the table with the real pages exhaustively. Alongside this, the product-mode enum and isMz40 probably move into their own config/productmode.h so config code can use them without pulling in the window state. The resource comment also needs to say the images live in the window library.

The test walks each tab page and all its descendants. It skips widgets with empty names or names starting with qt_, because those are Qt internals. For each control it climbs to the page and keeps the first QGroupBox it meets, which is the innermost one. It builds "Page › Box", or just the page title when there is no box. Nested boxes are the edge case: only the innermost title counts. The page itself is included too, so the table must map the page's own name to its title.

For every QComboBox the items must match in order. I'll collect all mismatches and report them together, not stop at the first. The test also requires more than 500 controls, so a walk that finds almost nothing can't pass by accident. It pins one known control, cmbStroke1, and checks that an unknown name gives empty results.